The history benchmark and the history length test each build their own "everyday" history episode: same movie ids, site, episode numbering, titles, addresses and playtime, written out twice. The copies have already drifted, since only the test's version takes an is-local flag. If someone changes one, the benchmark stops measuring the entries the test checks. Both should build their entries from one shared definition. Stored entries, the benchmark's results and the test's expectations must stay the same.

Right now the benchmark has a local `episode(int)` in its anonymous namespace. It derives `movieid` from `100000 + i / 40` and `number` from `i % 40 + 1`, computes `m3u8Md5` with `PlayerHistory::key`, fills in titles and addresses of everyday length, and sets `playtime` to 1234.5f. The test has a near copy with an extra `isLocal` parameter that defaults to false. The benchmark's copy never touches `isLocal`, so it probably gets the same default. With two copies, nothing keeps the benchmark's data matching what the test pins down.

I'll move the one-argument form into the test support code as `testing_support::everydayHistoryEntry` in `support/HistoryEntries.h`. Both files include it and pull it in with a using-declaration. The `isLocal` parameter goes away, because the test only ever called `episode` with one argument. The shared helper has to reproduce the existing fields exactly. The test asserts a resumed `playtime` of 1234.5f. The benchmark's check that the list length doesn't change after its adds relies on each index up to `length` giving a distinct key, so the id and number scheme must stay as it is. The benchmark's build target probably also needs the support sources or include path, and I still need to check that.

There is no behaviour change to test. The existing test already pins the relevant properties: the newest entry's `m3u8Md5` is at the top, the oldest entry still resumes with its playtime, and re-adding it moves it up without growing the list. The benchmark's size check stays where it is. If both still pass and the benchmark still runs with unchanged entries, the move is right.